Heavy (bold) letters that are printed outlined are not set solid. Their bodies are wider than a stroke, so today they read as plain print and stay as hollow outlines. Where letters are set close, their outlines also run together into one mark, and that mark counts as a single letter, which further weakens the case. Such strips should be set solid just as thin outlined print is. Plain print, including the same heavy letters printed solid and plain O or 0 with a wide hole, must still be left untouched, so that no text is falsely inverted.

`MostlyOutlines` counts as letters the ink regions at depth 1 that do not touch the edge and are at least `kMinOutlinedLetter` of the letter height. A letter qualifies if it holds a tall body: paper at depth 2 that reaches `kMinBodyHeight` of the letter's height. After that cheap gate, the function measures paper depths and takes two thirds of the deepest as a width. A body counts only if that width is at most `kMaxBodyWidth` of its height, that is, as thin as a stroke. Heavy outlined letters fail this test. Their body is the bold stroke itself: a T's bar and stem meet in paper far wider than 0.45 of its height.

The second flaw is in the counting. When close-set outlines run together, one ink region encloses several bodies. Each region counts once for `letters`, the `counted` array credits it once for `withTallBody`, and `bodied` is a char flag, so the final tally gives at most one per region. A row of run-together outlines can then look like fewer than `kMinOutlinedLetters` letters. I plan to count bodies per parent instead. Each letter region contributes `max(1, bodies)` to `letters` and `bodies` to `withTallBody`, and `bodied` becomes a count. A lone letter with one body behaves exactly as before. A letter with no tall body still counts as one letter that isn't outlined.

For the width test I don't want to just loosen `kMaxBodyWidth`. That threshold is what keeps a plain O or 0, whose hole is as wide as a letter's inside, from passing. What actually sets an outlined bold letter apart is that the ring around the body is much thinner than the body. So I will compute each ink region's mean stroke as twice its area over the pixel sides it shows to paper, which gives the width t for a ring of length L. A body also passes if that stroke is at most `kMaxOutlineStroke` of the body width.

That alone could let a plain bold 0 with a thin-walled hole through. So I also require some paper region at depth 4 whose parent is ink. That is the outline drawn round a counter inside a body, as in an outlined O, A or R. A plain 0's inside holds nothing. This flag is strip-wide, so one outlined counter anywhere allows the bold test for every body. I accept that, because the 0.25 stroke ratio and the share threshold still have to hold.

Edge cases. The side count only looks at in-image neighbours, so ink on the strip border sees fewer sides and reads slightly thicker. Letter regions exclude edge-touching marks anyway. Regions with no sides keep stroke 0, but those are paper or degenerate. `withTallBody` can never exceed `letters`, since each letter adds at least its body count. The header comment for `FillOutlinedLetters` needs to mention a body per letter where outlines run together, and heavy letters whose body is far wider than its outline.

The test should draw heavy T and O glyphs on a five-cell grid, set close so their outlines merge, with an O counter small enough to be outlined in turn. It should check that the plain drawing returns false and stays pixel-identical. It should also check that the outlined version is set solid and matches the drawn letters within a small share of wrong pixels. That tolerance check is worth factoring out of the existing solid-print test into a shared helper.